A result record keeps only the totals, the grade and the per-category scores of a test run. It does not say which tasks the pupil got wrong, what they typed or what was expected. It also does not say whether the run was ended before its end. A run ended before anything was asked still gets a grade. Teachers reviewing a class need the judged tasks and need to tell early-ended runs apart. Records written before this must still be read, and overlong names or texts must not bloat a record.

Today `recordText` writes a file that starts with "KOLTEST-ERGEBNIS 1" and ends with "KOLTEST-ERGEBNIS ENDE". In between are KEY=VALUE lines for name, date, times, optional duration, expert, right, asked, grade and one line per category. `readRecordText` puts every line into a hash and refuses a key that is given twice. `recordFromReport` always computes a grade with `gradeBand`, even when `asked` is zero, and `isGrade` refuses an empty grade. Nothing of the individual tasks, and nothing about an early end, makes it into the record. The name is copied as it is.

The print fields at the end of a run now probably carry a list of `JudgedTask` values and an ended-early flag, from the end-of-test record code. So the record should store both. A record with new content is a new format, so I write "KOLTEST-ERGEBNIS 2". The reader accepts that line and the first one, and its refusal names both. When a first-format record is read, the missing ended-early value means "nein" and the record simply has no tasks.

For the tasks I use a repeated AUFGABE line rather than numbered keys such as AUFGABE1 and AUFGABE2. The hash refuses duplicates, so the reader handles that key before the hash and appends each task in file order. Each line holds five tab-separated fields: category key, marks, task, expected and entered. The marks are one "r" or "f" per part. The three texts go through the existing `escaped`/`unescaped`, which probably keeps a tab out of a value, so splitting on tab is unambiguous. The reader finds the category by its key in `ResultCategories`. Two static_asserts tie the order of `TaskCategory` to that table, so the cast from index to category stays valid.

Edge cases. A task line is refused when:
- it does not have exactly five fields,
- the category is unknown,
- the marks are empty, longer than four, or hold a mark other than "r" or "f",
- an escape is broken,
- a text is longer than `LongestTaskText`.

After the loop, a record is refused if any category holds more tasks than its `mostAsked`. When a record is built from a report, the same limits apply in a softer way: excess or malformed tasks are skipped, texts are truncated and the name is cut to `LongestName`. The grade is left empty when nothing was asked. The reader therefore requires the NOTE key to be present but accepts an empty value only when `asked` is zero. The expert and ended-early parsing share one small yes/no reader so that both refuse the same bad values.

Elsewhere, the end-of-test record has to supply the AUFGABEN and VORZEITIG fields, and `JudgedTask` must be a registered QVariant type. The folder scan gains a results view with `runs()` and `endedEarly()`. The results command summary reports how many runs ended early, and the existing tests need updating for the extra field count and the new scan shape.

Tests should cover these cases:
- A record with tasks and an early end survives a write and read unchanged.
- A first-format file with no tasks still reads, with `endedEarly` false.
- Each malformed task line is refused with its line number.
- Too many tasks for one category are refused.
- A run with nothing asked round-trips with an empty grade, while an empty grade with asked above zero is refused.
- The store test sees the kept task's entered text.